When a write to the COM port runs out of its write time-outs, the port class itself pops up "Transmitted data lost". That leaves callers unable to tell a lost write from a full one. It also keeps the dialog out of the hands of the transfer code, which is the part that knows whether to carry on. Write should report how it ended (sent, lost, or stopped by the caller) and leave telling the user to the caller. A picture write that loses a byte should show the notice once and then fail.

Today TComPort::Write returns a bool. It is true for both a full write and a short one, and false only when keepWaiting says stop. On a short write it shows ui::MessageBox itself, so the only way to see a lost write is through a dialog. The sliced path lives in a private writeInSlices. That function swaps in per-slice COMMTIMEOUTS, tracks its own deadline, restores the port's limits and re-raises the saved error code. Other ports in the project do the same timeout juggling by hand, so I move slicing into serial::WriteFileWhile with kWaitSliceMs and a callback. That lets writeInSlices go, along with the algorithm, chrono and dialogs includes.

I return a three-way outcome instead of adding a second bool, because Stopped and Lost must stay distinct: Stopped stays quiet, Lost gets a notice. Stopped has to win over Lost, since a stopped write is also short, so I check the stopped flag before comparing written with count. A WriteFile failure still raises ChannelError. Exchange now switches on the outcome: Stopped returns a stopped Record, and Lost shows the message and still reads the reply. Tests should pin down that a short write returns Lost and shows no dialog, and that a stalled write told to stop returns Stopped. A stalled write with a yes-callback should be Lost once the deadline passes. WritePicture should fail with exactly one notice and one log line.